Printable is meant to make a file name safe to show in a terminal, but it passes Unicode direction marks through untouched. A name like "invoice" followed by U+202E and "fdp.exe" displays as "invoiceexe.pdf", so what the user reads is not the real name. Printable should escape these marks, as it already does for other bytes a terminal would obey, while leaving ordinary non-ASCII text such as Hebrew untouched.

Today Printable walks the name byte by byte. A byte of 0x80 or higher goes to Utf8Length. If that returns a positive length, the whole sequence is appended verbatim. Anything else falls to the escaping branch, which produces forms such as \xE2\x82. Every well-formed UTF-8 character is therefore trusted, including the bidi controls U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. These are valid characters, so nothing stops them, yet they reorder whatever follows on screen.

I'd rather not build a general Unicode property lookup. The set is small and fixed, so I'll add a helper, TurnsTheText, that matches the exact byte patterns: D8 9C for the two-byte case, and E2 80 followed by 8E, 8F or AA–AE, or E2 81 followed by A6–A9, for the three-byte cases. When it matches, the `else if` fails and the sequence falls to the existing escaping branch, which can't be confused with a real name because backslashes are already doubled. Tests should check three things. U+202E in the invoice example must come out as \xE2\x80\xAE. Each range must be covered: U+2067, U+200F and U+061C. And the neighbors must stay untouched, so Hebrew letters and U+202F (narrow no-break space, just past U+202E) pass through while U+2069 is escaped.